The brush palette renders a new preview stroke on every resize event. While the palette manager places its palettes at startup or when a layout loads, each placement renders a stroke nobody needs. Dragging the palette's edge renders one per pixel step, and a change of height alone also renders one. I want previews only for real width changes, made by the user after the layout has loaded, and only once the width stops changing. The palette should also go inert, with its menu closed and disabled, while a long operation runs. The clone-colour link should last as long as the palette, not its sections.

Right now `resizeEvent` hands every resize straight to `RequestPreview()`. The preview stroke is sized to the palette's width, so a new width does need a new stroke. But the handler doesn't look at what changed or when. Placing the layout produces several resizes and each starts a render. An interactive drag produces a burst of them. A height-only change re-renders a stroke whose width hasn't moved. The renders queue behind each other in `TBrushPreview` and waste work, mostly during startup, when there is plenty else to do.

I see two separate causes, so I'll handle them separately. For layout placement, the palette needs to know when placement is over. The palette manager announces a finished load with `TPaletteLayoutLoadedMessage`, so I'll add it to the subscriptions. The listener sets `FResizeLive` and returns early, so the message itself triggers no preview. I considered gating on `showEvent` or skipping the first few resizes. Both are fragile, because placement both shows and resizes the frame an unpredictable number of times. For bursts, a single-shot `QTimer` with a public `ResizeDelay` of 500 ms restarts on each qualifying resize and renders once the width has stayed put. I keep `FResizeLive` as an atomic because messages might arrive off the GUI thread; that still needs a look, but the atomic costs nothing.

On edge cases: `FResizeLastSize` is updated on every resize, even before the layout is live. The first comparison after loading is therefore against the placed size, not against the default empty `QSize`. Only the width is compared, so height-only changes are ignored. The timer is parented to the frame, so it dies with it, and its lambda can't outlive `this`. The preview made in the constructor is kept, so a freshly made palette still shows a stroke.

Blocking is the second need. During a long operation the palette should take no input and its menu should stay shut. `TBlockOverlay` on the frame does the input part. `BlockPalette` shows it and closes any open menu. `UnblockPalette` hides it. `Blocked()` reports whether the overlay is visible, and `UpdateMenu` folds that into its `enable` lambda, so every action is disabled while blocked. That way the menu can't be reopened into a usable state. The destructor hides the overlay too. To let the generic blockable-palette adapter find this frame, I register it in `TLiveFrame<TBrushFrame>::Frame` in the constructor. The destructor clears it only if it still points at this frame, in case another instance has since taken the slot. The adapter, `TBrushFrameBlockablePalette`, probably relies on that pointer, and I should check how it is registered.

The clone-colour link moves into the frame as `FCloneColorLink`, built from the messenger, settings and colours. It lives as long as the palette, so rebuilding the sections doesn't break it. The header gains the forward declaration and the new members. The header comment on `resizeEvent` needs rewording to say that layout placement renders nothing.

The test should run the real palette manager with the brush palette as its only palette. First it resizes before any layout load and expects no extra previews and `ResizeLive()` false. Then it saves and reloads a layout and expects `ResizeLive()` true. Three quick width changes inside the delay should produce exactly one more preview. A height-only resize afterwards should produce none. The test has to pump both the Qt event loop, for the timer, and the preview's queued completions.